ttwitter can only be exercised against the deployment's own service. Users can now keep accounts on other servers, such as a StatusNet-style server or Friendica, picked by address with `--server`. Nothing checks that the command-line tool really signs in there and works end to end. We need coverage for several cases: signing in at each server; telling apart two accounts with the same name as NAME@HOST; running every action against each; a cancelled sign-in; and the no-callback flow, where the user types a PIN or code. Without it, regressions in multi-server support would go unnoticed.

The CLI tests today drive ttwitter only against the sandbox that plays our own deployment. The fixture writes a config with `ApiKey`, `ApiSecret`, `CallbackURL`, `ApiHost` and that one sandbox's `CAFile`. The client side now goes well beyond that. `SetOwnServer` and `FindServer` resolve a server by address and find its layout. Requests are built for a `TTwitterServer` rather than a bare API host. OAuth 2 servers get a bearer header, but only for URLs under their own base. None of this is reached from the command line in any test, so I want a fixture derived from the existing one that brings up the StatusNet-style and Friendica sandboxes alongside ours.

In `SetUp` I load each extra layout and reset it through `SandboxAdmin`, so runs don't leak state into each other. The client is given one `CAFile`, so the config needs a single bundle that concatenates all three authorities. That is also why config writing becomes a helper taking the callback URL: the PIN and code cases have to rewrite it. Signing in goes through a `Login` helper. It starts `login` with `--server` and the sandbox's base URL plus a slash, waits for the "Authorize at: " line, and writes back whatever a caller-supplied function makes of that URL. The caller is a `std::function`, which is why `<functional>` is needed. By default it completes the sandbox's pages and returns the redirect location. `SignInOnSandboxPages` needs a cancel flag and an outcome carrying both `location` and `code`, probably in `sandbox_browser.h`; that still needs a look.

The main test signs in at both servers and expects `user@apiHost` on stdout. The key edge case is the one the sandboxes create on purpose: both users share a name. I check three things here. `accounts` lists both qualified forms. `--user` with the bare name exits 2 with a message mentioning `NAME@HOST`. `--json accounts` reports the normalized server address with its trailing slash.

Then, for each server, I seed a tweet by another author through the admin hook and find its id in a JSON `timeline following`. With that id I run every action: post, reply, favorite, retweet, unfollow and follow, user, ratelimit, friends, and the mentions, user and home timelines with `--since`. Each must exit 0. This matters because a server may answer a path it lacks with an empty 200. The client now reports that as "holds no record" instead of pretending success, so a zero status really means the request took effect. I also check that a bare name plus `--server` given without a trailing slash finds the same account and shows the reply. That pins down address normalization. Forgetting both accounts must leave `accounts` empty.

The second test covers the other sign-in exits. Cancelling on the StatusNet pages must end `login` with status 1 and "was cancelled", and store no account. After that, with no callback address, the server shows something for the user to type. For OAuth 1 the callback is written as `oob`; for OAuth 2 it is `urn:ietf:wg:oauth:2.0:oob`, which is why Friendica gets the URN. The pages must give no redirect location, and the typed code must complete the sign-in with the qualified account name printed.

I keep these tests off the text-limit change. The 140-character message only appears for the default limit, and exercising other limits belongs with the deployment parsing of `[Server HOST]` sections, not here.